The viewer's history chart gives no sign of which stretches of a measurement are excluded (the ranges kept beside the record). A user comparing original and recomputed results cannot see which samples were left out. The history should shade the excluded samples so those stretches are visible.

ChartData already turns record texts into numbers for the charts: chartValues, historyValues and the histogram's class times. Nothing in it relates samples to excluded ranges. The history plot works on sample indices, so the most useful thing to give it is a list of contiguous index runs, first and last included. The plot code can then draw one shaded rectangle per run instead of testing every point. I declare it here as excludedRuns, taking the time labels and the ranges. I forward-declare ExcludedRange, and include only QPair, to keep the header light. For each label I convert it with Exclusions::secondOfDay and test it against the ranges with contains, stopping at the first that contains it. When a sample is adjacent to the previous run's end, I extend that run. Otherwise I start a new run.

When no ranges are given, I return nothing right away. I am also moving the plain-decimal parser out to DecimalText so the exclusions code can probably share it. Tests should pin down a few cases: no ranges, a single excluded sample, two ranges that together cover adjacent samples and merge into one run, and runs at the first and last index. Labels that secondOfDay cannot parse need checking too, since what it returns for them decides whether they count as excluded.